The skill sweeps treat the collectible (kind 34) and the skill orb (kind 35) as untouchable for every skill, yet the skill darts already strike them. Skills 3 and 6 should damage the collectible and the orb when they sweep over them, while the move skill (12) keeps sparing them. Coins and dying enemies stay untouched by every sweep. This keeps what each skill can hit consistent.

Today the sweep test expects skills 3, 6 and 12 at step 45 to leave all four placed records at 5000 hp: the collectible, the orb, a dying enemy and a coin. That matches a sweep hit check that probably skips 34 and 35 together with coins and dying records, the same filter for every skill. It disagrees with the darts, which strike every alive kind below 37, the collectible and the orb included. The simple fix the filter suggests is to stop skipping 34 and 35 everywhere. That would be wrong, because the move skills are meant to keep passing over them. So the exclusion of those two kinds has to depend on which skill is sweeping, while the skips for coins and dying records stay shared by every sweep.

The test should keep asserting that the dying record and the coin stay at 5000 for all three skills. For the collectible and the orb it should assert that hp drops below 5000 exactly when the skill number is below 12. I also rename the test and add a comment so both say which sweeps spare which kinds.